Print and print preview from the main window's File menu do not show a real input echo of the current TORVA project. The preview test only works because it writes text into the first output page by hand. I want Preview and Print to build the echo from the live project themselves, so that what reaches the preview or the printer reflects the values the user entered. I also want the TORVA parameter dialog to be able to run the analysis and send its results to printing, using the engine the application creates.

Today the shell wiring test for print preview sets project.OutBuf[0] directly to a literal string and only checks that a window named frmPreview comes up. Nothing shows that the menu path generates page 0 from the project. Print (item 10) has no test at all. The new torvaLoadOutBuf0 hook should copy the project into its working copy and write the echo through TORVA_LoadOutBuf0 with the version string. The parameter dialog needs a run session, and that session needs an engine. So ConnectWindows takes a TORVA_Engine pointer, main constructs one, and the wiring only attaches a TorvaRunSession when the pointer is non-null. Passing a pointer rather than a reference lets the test fixture pass nullptr, so it doesn't have to build an engine just to exercise menus.

For the tests, I set project.proj.ProjTORVA.DepthCover to 812.5 and leave OutBuf untouched. After the preview opens, work.WorkTORVA.DepthCover should equal 812.5, and OutBuf[0] should contain "812.5". That pins down both the copy from proj to work and the echo text. A second test installs the fixture's print service, clicks item 10, and expects exactly one job, a non-empty OutBuf[0], and a PDF with at least one page. The order in mnuFileItem_Click matters: the echo has to be written before the preview or printer reads page 0. That handler still needs a look, to check it calls torvaLoadOutBuf0 first.